The lane output voicing takes a cheap path only when both lanes pass through the first five stages untouched. A common case misses it: the air and low trim blends rest at zero and the warm low-pass has no weight, but the air cut or dark low-pass is active. Those blocks run every stage in full. They should get a similarly cheap path that skips the idle first three stages and still runs their filters. Output, and the recovery when samples or filter state stop being plain, must stay bit-identical to the full path.

Today `process` picks one of three shortcuts. `FiltersOnly` applies when `leavesLaneUnchanged` holds for both lanes. `Leading` applies when `leadsLaneUnchanged` holds for both, meaning stages 1 to 5 change nothing: blends and low gain at +0 with +0 targets, air cut +0, no dark low-pass. Otherwise it is `None`. Under `Leading`, `runStages<false, true>` only steps the filters of those stages on the raw samples, with V2, V4 and V7 packed into the spare slots of GV1, GV3a and GV3b. As soon as the air cut (1 - e) is nonzero or `vE` is set, the check fails. The block then takes the full path, which runs stages 1 to 3 through their blend and warm arithmetic even though those weights are zero.

I want a second leading form that covers stages 1 to 3 only. Its condition is blends A and B at +0 with +0 targets, plus a warm weight that is +0. That weight is zero in three cases: the lane is not `vC`, 1 - e is +0, or the onset fade has ended for every sample in the block. The third case needs `firstTime >= onsetFadeEnd` over the minimum `activeTime`, and also that 1 - e is finite, since an infinite scale times a zero fade would give NaN and not +0. I will compute the minimum only for `vC` lanes. I also have to guard `n <= 0`, because `std::min_element` on an empty range would dereference the end. The `positiveZero` lambda becomes a free function so both predicates can use it.

Rather than add a second bool, I will turn the template flag into `int kLead` with values 0, 3 or 5. `layOutStages` then takes the lead count. With any lead, V2 and V4 sit beside V1 and V3a. Only with lead 5 does V7 sit beside V3b. With lead 3, V7 stays in GV7 because stage 5 still needs its own dark low-pass. A useful side effect is that V4's output already comes out of the packed GV3a step. Stage 4 under lead 3 can reuse those two lanes instead of stepping GV4 again. For GV3b under lead 3 I feed `first` as is. Its upper lanes then go into slots that hold no section in that layout, and I should confirm those outputs are never read. Stages 4 and 5 then run through `kLead < 5`, while stages 1 to 3 run only when `kLead == 0`.

The fallback needs more care. Under the old `Leading` path, stages 1 to 5 did not touch `LaneState`, so restoring the filter sections and samples was enough. Under lead 3, stages 4 and 5 advance per-lane state such as the low gain smoothing. If the run turns out not plain, or `filters.stateFinite()` fails, I must restore `lanes` as well as the sections. Otherwise the guarded rerun starts from advanced state. I will copy `lanes` before the run and put it back on failure in both leading cases. The `FiltersOnly` branch stays as it was and returns on its own.

The selection order is still `FiltersOnly`, then lead five, then lead three. That way the cheapest applicable form wins. Lead three is also only tried when five fails.

Tests should compare output and lane state bit for bit against the full path in several cases. One has blends idle and the air cut nonzero. Another has `vE` on. A third has a `vC` lane whose block straddles `onsetFadeEnd`; that lane must not take lead three. Others should cover an infinite or NaN 1 - e and a block with n of 0. One case should force the warm output past `kPlainMagnitude` so the fallback runs, and then confirm that lane state, samples and sections match a run that never tried the shortcut.